The position-flag helper still takes an "apparent" switch, and the moon finder still reads ephemerisTime and apparent options. Yet every position the program shows or searches should be a true position with speeds from the Swiss Ephemeris files. Remove the choice so that no caller, fuzz harness included, can ask for anything else.

Today swe::positionFlags(bool apparent) gives kFlagSwissEph plus kFlagSpeed, and adds kFlagTruePos only when apparent is false. The fuzz harness, fileSpan and the house test all pass false. MoonChangeFinder is the odd one out: it passes options_.apparent, and ephemerisTimeOf skips deltat when options_.ephemerisTime is set. The program is meant to compute true positions only. I could keep the parameter and have every caller pass false, but the switch would still invite a second mode that nobody tests. So I am dropping the argument, and the helper always returns 274.

Each caller has to change: this fuzz loop over Sun, Moon, true node and Chiron, fileSpan, the moon finder and the tests. ephemerisTimeOf should always add deltat. Whether the options fields can go entirely still needs a look at the other places that read them. A test should check that positionFlags() equals 274. It should also check that sidereal Moon results still match swetest.